Qt's warnings, which are held back and flushed at startup, are still written straight to std::cerr, while the command-line tools now print their errors through the shared platform routine. These messages should go out the same way, so every diagnostic reaches the terminal consistently, including on platforms where a raw stream write prints text like Czech badly.

VypisZpravyQt drains the list returned by ZpravyQt with std::exchange. It then writes each QString to std::cerr through toStdString with a trailing newline. The other entry points have stopped using iostreams for errors: SpustPrikaz, SpatnePouziti and Chyba in the command code, and the bad_alloc handler in the protocol tool's main. All of these now build one string and hand it to drun::VypisChybu from core/Platforma.h. This file is the odd one out, which probably means Qt messages with non-ASCII text are handled differently from our own.

The fix is small. I include core/Platforma.h, drop <iostream>, and pass z.toStdString() + "\n" to VypisChybu, keeping one call per message. toStdString yields UTF-8, which is presumably what VypisChybu expects, but that is worth a look. The drain-then-print order and ZadrzZpravu stay the same. A useful test would capture the error output and check that a held Qt warning appears once, with its accented characters intact and followed by a newline.